A game started without a seed has no seed at all, so saving it writes nothing after the fifteen lines. Reloading such a game cannot reproduce its random run, unlike a seeded game. The daily challenge has the same kind of gap: the day it belongs to is not kept in the save, so a reloaded challenge no longer knows which day it was. Every game should carry a seed, taken from the clock when none is given, and it should be saved and loaded like any other seed. A daily challenge's day should travel with the seed and come back on load.

Today the sixteenth line of a save holds the seed and the reseed counts only when the game was started with a seed. For an unseeded game the harness reports "seed=" as empty, and the shop's save ends at the fifteenth field ("False/"). Loading takes the file's seed, or no seed when the line is absent. A seed line that cannot be read never refuses the fifteen lines. A fresh unseeded game therefore has randomness nobody can recover, and a daily challenge cannot say which day it is for.

The root cause is that a seed only exists when the player supplies one. I want a game begun without one to take its own seed from the clock at start. From then on there is nothing special to handle: the existing save path writes it, and the existing load path reads it back. I could instead leave the line out and derive a seed at load time, but then a reloaded game would not match the one that was saved, which defeats the purpose. Generating the seed once, at the start, keeps the saved seed the true one.

For the daily challenge I plan to add the day as an optional last field on the same seed line, after the four reseed counts, in the form "2026-12-08". Keeping it on the sixteenth line avoids a seventeenth line that older loaders would need to learn about. Old files whose seed line has only the five numbers must still load with no day. Files with no sixteenth line at all must still load with no seed, as the menu load cases with a bare "True/" ending already expect. A malformed day should fall under the existing rule: a bad seed line is ignored, but the fifteen lines are still accepted. I still need to check how the parser treats a line with a trailing date and confirm it does not reject the line outright.

Game start needs to seed from the clock when no seed is given. The save writer has to append the day when one is set, and the loader has to parse it. The test harness probably runs on a fixed clock, because the expected clock seed is a constant, 36000000 with zero reseeds. I should confirm that the harness clock is deterministic so these expectations stay stable.

In the tests, every shop-save expectation that used to end at "False/" now ends with "36000000 0 0 0 0/", including the board-position cases and the comma-name case. The unseeded case changes its meaning: it now asserts "seed=36000000 0 0 0 0" and that same value in the file. I will rename the test to AGameKeepsItsSeedOnASixteenthLine, since seeding is no longer limited to seeded games, and update its comment to mention the daily challenge's day.

A new case should round-trip "seed=9 0 0 0 0 2026-12-08" through save and load. It should check that the file's line carries the date and that the loaded seed keeps it. The existing cases, where a menu load takes the file's seed or drops it, stay as they are and continue to pin the load rules.